When the reverb pre-delay is changed before any sound has gone through the reverb, the change still crossfades in as if the line held audio. The first note then plays at the wrong pre-delay. A pre-delay set before the first note should apply exactly from that note on.

Right now ReverbProcessor::process sets a new target on the predelay DelayTimeCrossfade in every block. The crossfade applies the first time after prepare and reset at once, but it fades every later time over a full fade. Before the first note the pre-delay lines hold only zeros, so both reads return nothing and the fade does no useful work. It only means a time set early is reached partway into the first note. My fix is to track whether only silence has been written since prepare or reset. While that holds, I call land on the crossfade so it takes the waiting time at once. I then check the block's min and max to decide whether the lines are still silent. Once any nonzero sample arrives, the flag stays false until the next prepare or reset.

I would rather check the input than add a bypass flag in the crossfade. The delay processor gets the same treatment, and there a clearing pass also sets its flag. The flag is per block, so a block that holds the first nonzero sample lands first and only then goes quiet-unaware, which is correct, because the lines are still empty at that point. The flag has to be reset in both prepare and reset. Tests should pin two things. A pre-delay set before the first note must give output identical to one set at prepare. A change made after audio has passed must still crossfade.